The assembler asks whether a character may start or continue a name for every character of every operand, yet each answer is an out-of-line call into another file that goes through the C library's character classes. These checks should be cheap and must keep accepting exactly the same characters as today.

Today asm_name_start and asm_name_char are only declared in the header and are defined in another source file. There they use isalpha and isdigit on the character cast to unsigned char, plus '_', '?' and '@' for the first character and digits and '$' after it. The operand scanner probably runs these on every character, so each test costs a call the compiler cannot inline across files, and then a library call whose answer for bytes above 127 depends on the current locale. I move both bodies into the header as inline functions with explicit 'a'–'z', 'A'–'Z' and '0'–'9' ranges. This lets the compiler fold the checks into the scanner and makes the result independent of locale. I prefer this to adding inline hints in the source file, which would not help other files that call the functions.

The out-of-line definitions have to go, otherwise the inline and non-inline definitions would conflict. Whether that file still needs its character-class header for other uses still needs a look. Because the comparisons run on plain char, a byte above 127 now fails every range test even when char is signed, so such bytes are never name characters. In the C locale, ASCII results are unchanged. A test should check that letters of both cases, '_', '?' and '@' can start a name. It should check that digits and '$' are accepted only after the first character, and that bytes such as '.', a space and 0xC0 are rejected in both positions.